The runway line redraws more than it needs to while the user types. Every keystroke repaints the whole rounded, antialiased box, and every time the runway flips between long enough and too short, the themed warning sign is rendered again from the icon. Typing into the figures should feel instant, so this per-keystroke work should go. The line must still look exactly the same: the section tint when the runway fits, and the red border, red fill and warning sign when it does not. It must also still follow theme changes, size changes and the screen's pixel ratio.

Today `applyColors` does two jobs. It sets the text colour from `runwayFits`, using `sectionText` or the theme's `warningRed`. It also rebuilds `warningIcon` through `themedIcon(...).pixmap(...)`. It runs from the constructor, from `setSectionColors`, and from `setMargin` whenever `margin.fits` changes. So a runway that crosses the threshold re-renders the icon each time, even though the icon depends only on the theme's red and the pixel ratio. On top of that, `paintEvent` sets up an antialiased painter and strokes and fills the rounded rect on every paint. `setMargin` calls `update()` on every margin change, so that happens once per keystroke.

My plan is to split the per-theme work from the per-state work. Rendering the icon moves into `setSectionColors`, which will be documented as being called again on every theme change. What is left becomes `applyTextColor`, which only sets the text colour and calls `update`. `setMargin` calls that when the fit flips. The constructor calls `setSectionColors(QColor(), QColor())` instead of `applyColors`. That renders the icon once up front and leaves `sectionFill`/`sectionText` invalid, which is the state they start in anyway.

For painting, I cache the box in two pixmaps, `fitsBackground` and `shortBackground`, one per state. Flipping back and forth then costs nothing after the first paint of each. Each pixmap is built at `size() * devicePixelRatioF()` with its device pixel ratio set, filled transparent, and then drawn into with the same pen, brush, inset and radius as now. The short one also gets the warning sign at `2 * padding`, which is where `textArea.left()` puts it today. A paint then blits the cached background and draws only the elided text. I still shift the text area past the icon when the runway is too short. A single pixmap re-tinted per state would save memory, but it would rebuild on every flip, and that flip is exactly the work I am trying to remove.

I invalidate on two signals. `setSectionColors` clears both pixmaps, because the fill, `warningRedFill` and `warningRed` all come from the theme. The paint path rebuilds whenever the cached size differs from `size() * dpr`, which covers resizes and moving to a screen with another ratio. The short background relies on the theme's red fill, so correctness depends on `setSectionColors` really being called on every theme switch. I should check the callers. I should also look at `changeEvent` to see whether a style or palette change that affects the box needs to clear the caches too, since the new comment speaks of size, style and theme.

`warningIcon` is rendered at the pixel ratio that applies when `setSectionColors` runs. If the widget moves to another screen, the background is rebuilt at the new ratio but the icon is not re-rendered. That matches the old behaviour between flips, so I will not widen the scope here.

A test should pin down the visible result and the cache invalidation. Grab the widget in both states and compare it with the current rendering: tint only when it fits; red border, red fill and icon when it is too short; text after the icon. Then resize and check the box follows the new size. Call `setSectionColors` with different colours and check the tint and red update. Finally, flip `fits` several times and confirm the text colour switches each time.